Several test files for the Tamor module each carry their own copy of the same helpers. One reads a grid column's texts by header title. Another collects the error message-box texts. Some files also copy a button-press helper. The copies drift and clutter each fixture. Test support should provide these helpers once, so every test file reads grids and error boxes the same way.

This test file defines a file-local columnTexts in its anonymous namespace. It walks the DbGrid model's horizontal headers until one matches the title, then returns each row's display text trimmed. The fixture's errors() loops over boxes.kinds and keeps the messages whose kind is MessageBoxes::Kind::Error. The same code appears verbatim in at least three other test files, so it is plain duplication. Any fix to one copy, such as the column scan running off the end when no header matches, would have to be repeated everywhere.

I'll drop the local columnTexts and include a shared support/GridTexts.h instead. I'm assuming it declares a function of the same name and signature, so the call sites stay as they are; I still need to confirm that. For errors(), the filtering belongs on MessageBoxRecorder. A generic messagesOf(kind) keeps order and also serves warnings or information boxes later, so errors() becomes a one-line delegation. I should check that no remaining local definition clashes with the shared one. The existing tests that use columnTexts and errors() should pass unchanged, and that confirms the move.